Dismissing the new-label sheet (or the prepare sheet) throws away whatever the user has typed, without any warning. The sheet should instead ask "Uscire senza salvare?" whenever a name, a note, the days or other input has been entered. Confirming discards the input and sends nothing to the server. A sheet the user never touched should still close straight away, with no question, so quick dismissals stay quick.

Today BottomSheet::of(sheet)->dismiss() closes NuovaEtichettaSheet right away, however much has been typed. I want the sheet to register a guard through chiediPrimaDiChiudere that decides whether there is anything worth asking about. That means the trimmed name differs from m_nomeIniziale, or a note is present, or the days were set (m_giorniFissati), or the copies were touched, or a photo URL exists. Comparing the name against its initial value matters: a sheet opened with a prefilled name counts as untouched, and pure whitespace doesn't count as an edit. While m_salvando is set the guard returns false. A dismissal during a save must not trigger the question, because the existing dismissed-while-saving test expects the save to finish and the lists to refresh. I'd rather use one shared confirmation helper than hand-roll a dialog in each sheet, since the prepare sheet needs the same behaviour.

The test should be data-driven over nothing typed, the name, the note and the days field. In the untouched case the result arrives quickly as false. In the other cases a visible confermaDialog appears and the result stays empty until confermaOk is clicked. After the click the result is false and no POST reaches kLabels. A similar test covers the prepare sheet's name and amount fields.